Some script commands take an index: a frame of the last render, an instance of an object, or a record of rendered transforms. When that index is out of range, the script should fail with one clear message naming the missing item. It should not crash, read past the end, or pass silently.

The HostileScripts test runs each bad script and checks that it fails with its own reason and nothing else. It already covers out-of-range rows for rollup-scroll. It does not yet cover expect-rendered asking for a frame past the last render, expect-instance asking for instance 1 when only one instance exists, or expect-rendered-transforms after erase-instances has removed one of two instances. I want to pin each message down: "the last render has no frame 1", "expect-instance: there is no instance 1 of 1", and for the transforms check a report naming frame 0, instance 1, "no such record" and the count "(1 instances wrong)". The command handlers probably need explicit bounds checks that produce these texts, and that still needs a look.

The same concern reaches the host layer. getRenderGlobalContext2 should return nullptr for type 2 even after a set, because there are only two server types. GetChildNode should return nullptr for indices 2 and -1. Testing at both levels keeps lower-level lookups from faulting before the script layer can report the error.